The global string table loads "properties/strings.xml" relative to the current working folder. When it is first used before the program has moved to its own folder, for example in the application's constructor, or when started from elsewhere, the texts fail to load. It should always read the file from the program's own folder.

Today StringTablePath returns the bare relative "properties/strings.xml". So the global table resolves it against whatever the current directory is at first use. The header comment assumed first use comes after the program has changed to its own folder. That is false once the application's constructor asks for a string earlier. I will anchor the path to the executable's folder, taken from Olvarn::Paths::ExecutablePath and cut at the last '/'. If that yields no slash or an empty folder, I fall back to the plain relative path. Calling chdir earlier would only move the fragile ordering somewhere else.

The test binary does not live beside its data, so I need a settable folder, held in a function-local static, that takes precedence over the executable's folder. StringTablePath now returns std::string rather than const char*, and the header and callers need updating to match. The test should run a child that changes into a decoy folder holding a different strings.xml and sets the folder. The child must still get "seven". The test should also check that the default path is the executable folder plus "/properties/strings.xml".